Line labels in the lines combo box and the tabs in the project comparison dialog do not reliably reflect what a project actually contains. A line should be labelled with its own configured type (CANopen, J1939, raw CAN or both), whatever edition is running. It should fall back to the edition's default only when no type is set. The comparison should show the tabs for every kind of line present in the project, alongside the edition's own tabs. Otherwise users comparing mixed projects see misleading labels and miss the differences that matter.

The main window builds the lines combo box from the project's nodes. The label for each line is probably derived mostly from the running edition, so a J1939 build would call a CANopen line "J1939". The Project Diff action opens a non-modal comparison dialog whose tab widget holds "CANopen Objects", "J1939 PGNs", "raw CAN-IDs", "General Settings" and "J1939 Settings". Which of those tabs are visible probably also depends only on the edition. Both need to take the per-line type from the general setting `lineNtype` into account.

The behaviour I want is a union. The edition's own tabs stay. For a J1939 edition that is "J1939 PGNs", "General Settings" and "J1939 Settings". For a CANopen edition it is "CANopen Objects" and "General Settings". The tabs for each line type the project actually has come on top. So a J1939 edition with a CANopen line (type "1") gains "CANopen Objects". A CANopen edition with a raw CAN line (type "4") gains "raw CAN-IDs". The CAN edition with a "both" line (type "5") shows all five. The label follows the line's own type: "Line 0 - CANopen", "Line 0 - raw CAN", "Line 0 - both". An empty type falls back to the edition, so a J1939 build shows "Line 0 - J1939" and the plain J1939 tab set. I want the edition tabs kept rather than replaced. Dropping them would make the dialog's shape jump around depending on project contents, and users of an edition expect its own pages.

The label logic and the tab-visibility logic should use the same mapping from line type to kind. Otherwise the combo and the dialog can disagree. The dialog probably needs access to the project's line types when it is set up. It could scan the nodes, or the window could hand it the set of kinds. I still need to check how the dialog currently decides visibility and change that path.

The test suite has a knock-on effect. Existing helpers and assertions call `window.findChild<QComboBox *>()` with no name. The comparison dialog is found as a child of the window, so once one has been opened, an unnamed lookup could land on a combo box inside it, or on any other combo the window grows. I'll look the lines combo up by its object name "linesComboBox" everywhere: in `comboTexts`, `chooseLineItem`, and the direct checks in the add, delete and new-line tests. The widget needs to carry that object name, which I should confirm or set. The dialog's tab widget should be named "tabWidget" and the dialog "ProjectDiffDialog" so the test can reach them.

The new data-driven test sets the edition and adds node 0 with a given `line0type`. It then builds the window, calls `updateLinesComboBox`, and checks that the first combo text is the expected label. Next it triggers `action_Project_Diff`, finds the dialog and collects tab texts where `isTabVisible` is true, in tab order. Comparing against an ordered list also pins the tab order, which is the order the dialog defines. The rows cover a J1939 line, a CANopen line and no type under the J1939 edition, a raw CAN line under CANopen, and "both" under the CAN edition.

Edge cases are an empty or unknown type, which should use the edition default without crashing, and projects with several lines of different types. Those should still form a union. The single-line rows don't cover them, so a multi-line row may be worth adding later. `isTabVisible` needs Qt 5.15 or newer, so I should check that the project already builds against a recent enough Qt.